The label view tests, and the mail utilities they exercise, reach for process-wide singletons: the shared master store, the shared service table and a connection manager that works without a context. Because of that, a test cannot stand on its own. Every test fixture ends up touching the same global state, and the helpers have to be static. The mail utilities and the label view controller should take their store and service table from the engine context the flow already owns. The tests should build against that same engine, so each fixture works against its own isolated state.

Today the label view test fixture has three static helpers. `serverFolders` asks `TDWImapConnectionMgr::imapSessionForUsername` for a session using only the username and token. `storeMailAccount` creates a moc from `TDWMasterStore::shared()` and passes `TDWServiceTable::shared()` to `TDWAccount::addAccountWithUsername`. `storedBackedUpLabels` reads folders through the shared store manager. Several test bodies do the same: one deletes the account through a shared moc, and another calls `TDWMailUtils::updateAccount` directly. One test compares row counts against `TDWServiceTable::shared().forcedMailLabels()`.

The underlying cause is in `TDWMailUtils`. `mailStoreOf`, `currentFoldersOf`, `userLabelsBasedOnFoldersWithFlags` and `updateAccount` all read the shared master store or the shared service table. `TDWLabelViewController` does the same in `mailStoreFor`, in both constructors, and in `buildView` and `reloadTable`. So even when a flow carries its own engine, the label view and the folder bookkeeping silently go to the globals. I want `TDWMailUtils` to take a `const TDWEngineContext &` as its first argument on every public entry point that needs the store or the service table. That covers both `updateAccount` overloads and `userLabelsBasedOnFoldersWithFlags`, and the file-local helpers should thread it through too. The controller can use `m_flow->engine()`, because it always has a flow.

One alternative is to keep the static signatures and have the singletons point at the test's engine. But that keeps hidden global coupling, and tests that run side by side would still collide. Another is to store an engine pointer inside `TDWMailUtils`. That is just a different global. Passing the engine explicitly is more verbose, but it makes the dependency visible at every call site. That matches how the connection manager now takes `*engine` for `imapSessionForUsername`.

In the test fixture, the helpers can no longer be static, because they need the fixture's `engine` member. I make `serverFolders` a const member and the other two ordinary members. Every `TDWMasterStore::shared()` becomes `engine->masterStore()`, and every `TDWServiceTable::shared()` becomes `engine->serviceTable()`. Calls to `updateAccount` and `userLabelsBasedOnFoldersWithFlags` get `*engine` prepended. The row-count check in the new-account test then reads its forced labels from the same service table the view uses. That matters: if the test and the view read different tables, the expected count could disagree with what is shown.

Edge cases: `mailStoreOf` and `mailStoreFor` still return null when the engine's store manager is absent. `updateAccount` still logs and returns false when the folders cannot be found, so none of that behaviour changes, only where the store comes from. The existing-account constructor of the controller must use the same engine for the store and the moc. Otherwise it could fetch the account from one store and its folders from another. Other callers of `TDWMailUtils`, such as the mail backup and restore code, probably call these functions too, and they need a look. Each must pass an engine it genuinely owns rather than falling back on a shared one.

The tests should go on asserting what they already do, now against the fixture's engine. A new account should start with all forced labels checked, and the row count should equal forced labels plus two plus the server's user labels. Choices saved via Continue should land in the engine's store. A refresh that cannot be saved because the account was deleted should restore the controls. The view should follow folder-list updates only for its own account. If the tests pass with no shared state involved, that confirms the isolation.